The data-file loader misreports some files. A file starting with a UTF-16 byte-order mark is accepted as text even when it ends on an odd byte or holds unpaired surrogates, because Qt's decoder lets both through. A file with NUL bytes and no UTF-16 mark, such as a binary file or UTF-16 without a mark, can be reported as undecodable UTF-8 or GB18030, or given advice to re-save as CSV UTF-8. Neither case gives the user the real reason. Damaged UTF-16 should be rejected, and any NUL byte should be named as the problem, with its line number.

In DecodeDataText, a file with an FF FE or FE FF mark goes through decodeStrictly with a strict UTF-16 decoder. That check does not catch two cases: Qt accepts a trailing odd byte, and it accepts surrogates that do not pair up. Either way the result is labelled Utf16WithBom when it is not real text. Files without a mark go to the UTF-8 branches and then presumably to GB18030. NUL is only checked after decoding, in decoded.text, and that check attaches kSaveAsUtf8. So a NUL-laden file can get stuck in the encoding-error branches first, and a binary file gets save-as advice that does not apply to it.

For the marked case I will add a small helper, IsWholeUtf16. It takes the decoded text and the byte count after the mark. It rejects an odd byte count, and it walks the text, stepping over each high-low pair and failing on any other surrogate. If the strict decode or this check fails, I reset decoded.encoding so no half-valid encoding is reported, and I keep the existing UTF-16 problem message. Checking the text after decoding is simpler than writing my own UTF-16 decoder, and it relies only on what QChar reports.

For the NUL case I will add a branch right after the UTF-16 mark check that searches the raw bytes for '\0'. NUL never appears in real UTF-8 or GB18030 text, so no decode attempt is needed. It reports the line through LineOfOffset, and its message does not add kSaveAsUtf8. The message text moves into a shared constant, kNulBytes. The later post-decode check stays and builds its message from kNulBytes plus "。" and kSaveAsUtf8; it can probably now fire only for UTF-16 text that decodes to U+0000.

Tests should cover: a marked UTF-16 file with an odd length; one with a lone high surrogate and one with a lone low surrogate; a valid surrogate pair, which must still be accepted; and an unmarked file with a NUL on line 3, which must report line 3 and the NUL message, not an encoding error. The encoding must be empty in every rejected case.